The View > Check Codes option only affects the Check Fit list, and only while that list is open. The status panel's fit line for the current string ignores it, so a translation whose control codes differ from the original still reads "Fits". When the option is on, the status panel should report changed codes for the current string as well. The message must be short enough for that one line, for example "Line 1: codes differ from the original's". Glossary problems likewise need a short form.

In the translation checker, every problem goes through `add`, which copies `description` into `brief` as well. For a code change, `description` is whatever `codeDifference` returns, which is probably a detailed account of the differing codes. A glossary miss becomes a long sentence beginning "glossary: ...". That is fine in the Check Fit list. The status panel, though, builds its text as "Line N: " plus the first problem's `brief` plus a count of the rest. Once `fitStatusText` starts calling `checkTranslation` with only code checks turned on, that long description would crowd the single status line.

I'll give `add` a separate `brief` argument so each call site decides its own short text. Codes get the fixed "codes differ from the original's". Glossary gets "no \"translation\" for \"term\"". Misspelling already reads "misspelled " plus the words, which is short, so it passes the same string twice. I could shorten `brief` inside `add` by cutting at a length, but a cut sentence reads badly, and only the caller knows which part matters.

The option also has to reach the editor's state, because `fitStatusText` sees only `EditorState`. So the menu toggle writes `checks.checkCodes`, refreshes the fit status, and rebuilds Check Fit if it is open. `codeChecks` then reads that state rather than the action. The test should confirm three things: the "codes differ" entry is absent before the toggle, it appears after, and `statusText(2)` reads exactly "Line 1: codes differ from the original's" while the translation is shown.